The tool has no way to publish its results to an MQTT broker. Users want to name a broker as host with an optional port, plus a topic prefix, on the command line. These options should be accepted, validated before anything is created, and documented in the usage text.

Today parseCommandLine returns a CommandLineResult whose Options carry the existing settings, or an Error string when the arguments are wrong. Nothing there describes a broker. The existing tests already check that every option works in both spellings, that defaults apply when nothing is given, and that checking the arguments changes no file until everything is right. The new options should fit that same pattern rather than being parsed somewhere else later. So I give Options two string fields, Mqtt and MqttTopic, and parse --mqtt and --mqtt-topic along with the rest. I also add a "--mqtt HOST[:PORT]" line to usageText.

The test should pin down that a host with a port and a slash-separated topic come back unchanged, and that the usage text mentions the option. The HOST[:PORT] form means the port is optional, so I probably also need to reject a malformed port during parsing. Whether the "both spellings" table test should cover these options still needs a look.